The EC5 timber design of a single load case should take the load-duration class of the load case's group as the group stores it. Today the calculation passes that class through a conversion before looking up k_mod. The class a user set on a group should be the one that drives k_mod, with an index outside 0 … 5 getting the lowest k_mod. The three design entry points (load case, group envelope, superposition group) also repeat the same start-up and inactive-member handling. The shear and no-shear records are likewise built twice. Both need tidying so the entry points cannot drift apart.

In the load-case constructor of CCalcEC5, the class comes from the load case's group. It is put through CEC5Utility().ToLoadDurationClass(group->GetKLED()) and then handed to v.For(kled) to get the strengths. Without a group it falls back to 0. The group's KLED is already the stored class index, so this extra conversion is a second interpretation of a value that needs none. k_mod then risks not matching what the user picked. I want the stored index used as it is. If no group exists, the class stays 0.

That puts the burden of a bad index on Values::For. The intended rule is that anything outside 0 … 5 gets the lowest k_mod, and I'll write that next to the call. I still need to check that For really behaves that way for negative and too-large indices rather than indexing out of bounds. If it doesn't, that lookup has to be fixed along with this. Once the conversion goes, this file no longer needs the EC5Utility include. Whether anything else still calls ToLoadDurationClass needs a look before deciding its fate.

All three constructors open with the same block. It resets m_result, sets kEC5Inactive and returns if the member isn't active, and otherwise runs Admit. I'll pull that into a private Begin(member, v) that returns false when the design stops there. Admit stays as it is, since its header comment describes the refusal order (3, 4, 6, 5). Begin simply precedes it with the inactive check, so status 1 still wins over every admission status. I'd rather not fold the inactive check into Admit itself. Admit's contract is about cross-section admission and values, and mixing in activity would blur that comment. The owner-level cache also handles inactivity separately, now through the shared RefreshMemberResult. So the calculation keeps its own guard for callers that construct it directly.

CheckShear and StoreNoShear both build an SEC5ShearRecord the same way. They set kind, n and v, take my and mz only for Target::Gross because net-section records keep no moments, and copy fvd and place. A small ShearRecord(kind, target, f, s, place) gives both the same base. CheckShear then adds tau and utilisation. StoreNoShear just offers the record. The tau formula, 1.5·|V|/(A·k_cr) with the zero-denominator guard, and the utilisation guard on fvd stay as they are.

The edge cases to watch start with the inactive member. It must still leave a reset result with only the inactive status in every constructor. It must also skip DesignGroup, CheckServiceability and the sample loop. A missing group still means class 0. A net-target record must keep zero moments after the refactor. Nothing else should shift: the envelope and superposition constructors don't read KLED in this file, so only the load-case path changes numerically.

Tests should pin down these points. For each class 0 through 5 on a group, the load-case design should use the matching k_mod. An index like -1 or 6 should give the lowest one. A missing group should behave as class 0. Each of the three constructors, given an inactive member, should report kEC5Inactive and nothing more. Shear and no-shear records for gross and net targets should carry identical n, v, fvd and place, with moments only on gross, both before and after the restructuring.